Importing a tree file writes some numbers wrongly. Negative zero comes out as 0. Large whole values of 1e17 and up are spelled with every digit of the double's exact value, not the shortest digits that read back, so the test for them stays disabled. The import rewrite should keep -0 and write large numbers in their shortest form, so imported files come out in the host's normal form. The header should also stop exposing a parsed-document tree type.

Today importedText parses the whole document into a boost::json tree through parseDocument. It sets "id" and "modified" on that tree and hands it to appendValue. Two things go wrong. Boost stores numbers as int64 or uint64 where it can, so -0 probably reads as integer zero and loses its sign. And appendNumber uses fixed formatting inside the plain range, which spells out the double's exact digits for large whole values. Rather than patch around the tree, I'll drop parseDocument and the boost include from this header and work on raw text: membersOf for objects, plus a new elementsOf for arrays. Every number is read straight into a double, so the sign of -0 survives.

importedText then removes any existing "id" and "modified" members, appends fresh ones, and rewrites through an object-level writer that sorts keys and lets a later duplicate win. The writer returns false for a number that does not fit a double. appendNumber should take the shortest digits from the scientific form and lay them out plainly between 1e-6 and 1e21. The tests should expect -0, and the large-whole-number test gets enabled.